Screen readers cannot make sense of much of the main window's control bar. The arrow buttons beside the centre, IF and transponder fields, the spectrum title and marker frequency fields, the print preview's tool bar and the LNB dictionary's list, active mark and status line are read without a name, or without one in the chosen language. The compass/accelerometer error also cannot be translated by a language file. Each of these should have a clear, translatable spoken name.

The built-in message table is where every translatable string gets a key and its default Russian text. A language file overrides an entry by its "MSG" key, but only three digits are read after "MSG". The compass/accelerometer failure sits under 1182, so a translation can never reach it. I am adding the same text under 194, which is free between 193 and 210, so a language file can translate it. I keep 1182 as it is, because other code probably still looks it up, and I will check the callers to see whether any should switch to 194.

For the accessible names I reserve the range from 470 up: "вверх" and "вниз" for the arrow buttons, the spectrum title, the marker frequency and the print preview's tool bar. I use 476 to 478 for the LNB dictionary's meter list, active mark and status line, and 479 for the transponder list in the satellite list editor. I skip 475, and I need to confirm no other code already uses these keys. The frame's bar code builds an arrow button's name as the field's accessible name, a comma, then Tr(470) or Tr(471), so that code relies on the label captions having been applied first. A test should check that each new key resolves through Tr and that a language file entry for MSG194 overrides the compass message.